MemoryStream is about to keep its bytes in a buffer that is not cleared when it grows, so large sample loads stop paying to zero memory they overwrite straight away. After a shrink the old bytes are still in that buffer, and growing the stream again must never expose them. Every byte that growth adds and nothing writes must read as zero, as it does today.

Today bytes_ is a std::vector<uint8_t>, so resize value-initialises new elements. setSize and writeAt get zeros for free, and writeAt simply calls setSize when it writes past the end. Once bytes_ becomes a raw, uncleared buffer, resize leaves the new bytes as they were. After a cut to a smaller size, growing back within the old extent probably brings back the earlier contents, for example 0xAA left over from an assign. For audio that is stale sample data played as sound. So setSize has to clear the range between the old and the new size whenever it grows. writeAt should not simply reuse setSize. The bytes it is about to copy in would be written twice, so it should resize directly and clear only the gap between the old size and the offset, when there is one.

The test should cut an 8-byte 0xAA stream to 2 and regrow it three ways: setSize(8), a one-byte writeAt at 5 (a gap of zeros before the byte), and a one-byte writeAt at exactly 2 (no gap). Each time it checks the whole contents. Filling a stream from a vector needs a const-copy assign overload, since assign will then take the new buffer type by rvalue.